The line-text helpers that the classification rules use to cut pieces out of a log line work in 1-based, inclusive character positions. The classifier carries the same convention in its own position lookup, where "absent" is 0, and in bare offsets such as a message start of 28. Each rule has to add and subtract ones by hand, which is hard to read and easy to get wrong. I want the cut-outs expressed in 0-based, end-exclusive positions, with the literals and skipped blanks named, while every rule keeps exactly what it reads from every line, including malformed ones.

Today `CutText(line, a, b)` takes 1-based positions, counts `b` as inclusive, and clips both ends to the line. It gives nothing when `b < a - 1` and an empty view when `a > b` after clipping. The classifier finds literals through a local `Position` that returns the 1-based index, or 0 when the literal is absent. So an "after the literal" start comes out as the literal's length when the literal is missing. I want to move to 0-based, half-open cuts without changing a single result, so each old rule has to map exactly onto the new form.

Under the mapping begin = a − 1 and end = b, the old `b < a - 1` test becomes `end < begin`, and the clipping becomes begin to at least 0 and end to at most the length. Empty still means begin ≥ end. An absent literal has to sit at −1: then `Before` gives −1, which matches the old 0, and `After` gives the length less one, which matches the old 1-based length. I'll record that in the header comment, because it is the odd case. I put `Locate`, `Before` and `After` here as inline functions over `FindText`, so the header now includes TextSearch. A `kBlank` of 1 names the unread character after "casting" and "has taken", instead of a stray +1.

`TrimBlanks` moves to a shared header, because it isn't specific to parsing. LineText.cpp keeps using it through that include, and the classifier includes it too. Any other users need checking. The classifier's 28 becomes the length of a sample stamp plus its blank. Tests should pin down the parts of `Cut` that behave differently: an end before the begin gives nothing, while an equal or clipped-out range gives an empty view. They should also cover the absent-literal positions and compare classification of malformed lines against the old results.